The sync benchmarks reuse one fixed server folder every time the benchmark library calls them. Later calls then start from what earlier devices left behind, so the "thousand changed items" benchmark ends up writing texts that already exist and measures no real edits. Each call should start from a clean folder.

BM_EmptyRound and BM_ThousandChangedItems each build their URL from a constant folder name, "empty" or "thousand", through server().url. Google Benchmark can invoke a benchmark function more than once while it settles on an iteration count, and every call would land on the same server folder. For BM_ThousandChangedItems that is wrong: devices from an earlier call have already uploaded the texts, the new devices pull them during their first round, and then they write those same texts again. That is no change, so the run measures something close to an empty round.

The fix I'm going for is a function-local static counter in each benchmark, appended to the folder name, so every call gets a fresh folder. Clearing the folder on the server between calls would also work, but I'd have to check that the server helper supports it, and a new name is simpler. I'll apply the same counter to BM_EmptyRound so it doesn't inherit state either, and explain the reason in a comment in the thousand-items case. What matters to check is that each call starts on an empty folder and that the thousand writes really count as edits.